Two gaps in how the per-user registry hive file is handled. First, a damaged hive is reported with a generic invalid-data error. Windows reports a damaged hive with its own "bad database" code, and callers should get that code here too. Second, if a writer is killed after creating its temporary file but before renaming it into place, the temporary stays in the hive's folder forever. Later writes should clean up such leftovers once they are clearly abandoned, and must leave alone any temporary that another writer may still be using.

Right now, when the hive file exists but is not a well-formed .reg file, reading it returns kInvalidData. Both Open and Create on the current-user root fail with that code. The existing test pins this down and also checks that the damaged file is left byte-for-byte untouched. I want to keep that "never overwrite what can't be parsed" behaviour and only change the code to kBadDatabase, which is what Windows returns for a damaged hive. The test's expectations have to move with it, and the message text that describes errors needs an entry for the new code.

The leftover temporaries come from the atomic replace. The writer creates the temporary next to the hive, named after the hive file plus a random suffix, and then renames it over the hive. A crash between those two steps leaves the temporary behind. I'll have ChangeHive sweep up such files while it holds the hive's lock. It can't simply delete every matching name, because a young file may belong to a writer that is still running. An age threshold avoids that: remove a temporary only once it is a minute old.

The test creates two temporaries beside the hive. One is backdated five minutes and contains a torn hive; the other is fresh. After one ordinary Create, the old one should be gone and the fresh one should still exist. That pins down both the cleanup and the age guard. The existing test that the folder holds only user.reg and user.reg.lock after a write still applies.